Our reader's support for legacy .xls workbooks is only lightly checked. We do not know that an .xls copy saved by LibreOffice reads the same as the .xlsx it came from. We do not know that damaged .xls or .xlsx files fail cleanly rather than crashing. A compound document from another program, such as a Word file renamed to .xls, should be refused with its own clear message, and a truncated .xls should get the exact "damaged or incomplete" text. Users feed us old and sometimes broken files, so these cases must be pinned down.

Today the tests say little about the legacy path. `datesOfLegacyWorkbooks` checks the first row in full, but only two cells of the second row. The truncated .xls case is its own test, `truncatedLegacyWorkbook`, which only checks the source and that the description starts with "El libro está dañado". `everyTruncation` cuts only two .xlsx files. Nothing flips bytes inside a workbook, and nothing covers a compound file that holds no workbook at all. The compound-file parsing is being tightened at the same time. It now refuses a FAT count of zero, and it refuses a DIFAT chain that yields fewer FAT sectors than the header declares. The tests have to hold that behaviour in place.

For content, I would rather compare each .xls against its .xlsx twin than hard-code expected strings. A data-driven `legacyCopiesReadAsTheOriginals` reads a fixed block of rows and columns from both files under the comma and the point locale, and the two results must match. The fixtures cover:
- a string table split over several records, including a 9000-character text;
- numbers in the compact encodings;
- the 1904 date system;
- the invoice.

The invoice's .xls copy has a different name from its .xlsx, so the test maps that one name. I also assert that the first cell of the original is not empty, so two empty reads cannot pass as equal. For the LibreOffice dates sheet, I spell out the whole second row. The ISO date cell came out as a plain number, 45306, and the values -1 and 2958466 also appear as plain numbers, so writing the row out documents exactly what we show.

The two new open-failure cases fit the existing table of expected messages. I add `truncated.xls` with the full "estructura interna no es válida" text and `word_document.xls` with "es un documento de otro programa". The separate truncation test then goes away. Matching the whole message is stricter than the old prefix check.

For damage, `everyTruncation` gains `invoice_libreoffice.xls`. The new `corruptedBytes` test XORs one byte every 13 with 0x5A plus the offset mod 7, which is never zero, so the byte always changes. After each flip the test opens the file and reads a 12 by 9 block of cells. An open failure must carry `AbrirSource` and a non-empty description. A cell failure must carry `LeerCeldaSource`. Any other exception, or a crash, fails the test. The test also requires that at least one damaged copy still opened, so the loop really exercises sheet reading. Both tests write to a path without an extension ("cut", "corrupt"). That probably relies on the reader telling the formats apart by content; I should confirm it does.

Flipping bytes in a deflated .xlsx would mostly hit the inflater or its checksum and never reach the XML parser. So for the .xlsx case I rebuild the package with every entry stored uncompressed, using libzip: `zip_source_zip` from the original and `zip_set_file_compression` with `ZIP_CM_STORE`. I return an empty array on any failure, and the test asserts the data is not empty. The temporary directory lives until the file has been read back.

Alongside this, a few short `if (...) return` statements are collapsed onto one line, matching the style in the other touched files.